Two statements in the SwayWatch test that checks outputs being created and unplugged before sway goes away run past the project's line-length limit. That makes the formatting check fail. Reflow them so the file passes formatting, and leave the test's behaviour exactly as it is.

The test builds a support::Spawn from TEST_WATCHER_BINARY, the argument "30" and the merged environment, all on one line. Later it compares the collected Result against an expected exit status of 1, stdout "watching\nchanged\nchanged\n", and a stderr message naming the socket that "went away". Both statements are too long for the column limit, probably the one set in the project's clang-format configuration, which I still need to check. The fix is whitespace only. The Spawn braced initializer breaks after the opening brace. In the EXPECT_EQ, result and the first Result fields go on the opening line, and the concatenated stderr string aligns under them.

I could shorten the lines by adding local variables, but that changes the code instead of only its layout. It is better to match the formatter's own output so it stays stable on later runs. No strings, arguments or expectations change, so the test should pass exactly as before. The only check is that the formatter now accepts the file.